The app keeps its shared WebKit web context and its hidden warm-up web view as raw GObject pointers. Each exit path and the first-window handoff has to release them by hand. Ownership should be automatic, so a forgotten unref or a double release cannot happen as the code grows.

Right now App::Impl holds web_context and warm_view as bare pointers. run_pre_exit_cleanup destroys the warm view's widget and then calls g_clear_object on both. shared_web_context assigns the new context only at the end. WindowBuilder::build takes the warm view with std::exchange into a GObjectPtr. That is three places hand-coding ownership for the same two objects. The project already has GObjectPtr, and it already uses it for the website data manager and the handed-off view. So I make both members GObjectPtr and use reset, get and std::move instead of hand-rolled clearing.

In cleanup, gtk_widget_destroy still needs the raw view through get(), and reset afterwards drops our reference. The web context should be owned as soon as it is created, before the extension, scheme and download setup runs on it. The move in build must leave warm_view empty, so that a later warm-up or exit does not see a stale view. I should check GObjectPtr's move constructor to confirm that.

A test should check two things. Exiting with the warm view never taken over releases it exactly once. The first window still reuses the warm view's process.